The export, probe, cue-sheet, packet-scan and fault tests read failure messages by asking a result object for its text. They search that text for file names and phrases such as "ended 0.15 seconds early" or "No such file or directory". They also print it when an assertion fails. Those words should come from the one place that composes what users are actually shown, not from the result type itself. Then the tests check the real wording, and the result type can stay a plain outcome. Every existing expectation about message content should keep holding.

In this export test file, each check that needs the wording of a failure calls `text()` on a `Result`. That includes `o.start`, `o.result`, `watch.start()`, and the local `text` copy in the vanished-source test. It streams those strings into the assertion message for diagnostics. Several tests also search them: for `path + " ended 0.15 seconds early"`, for `source + " ended "`, for the vanished file's name, and for the reason "No such file or directory". So the tests depend on the result type knowing how to phrase itself.

I want the phrasing to live in the compose layer, behind a free function declared in `compose/failure_text.h`. It takes a `Result` and returns the message a user would see. That is probably the direction the code is heading: `Result` carries a code and details, and one function turns them into words. If the tests kept calling `text()`, they would be checking a second, parallel wording that could drift from what the dialog shows. Keeping `text()` as a thin forwarding shim on `Result` would also pull the compose layer down into the media type. So I would rather move the callers.

In this file the change is mechanical. I include the header and add `using sonaweld::failureText;`, since the file only pulls in `sonaweld::media` and `sonaweld::test`. Then I replace every `x.text()` with `failureText(x)`. The search expressions become `failureText(o.result).find(...)`, and the vanished-source test builds its `text` string the same way. The same substitution goes into the faults, probe, cue-sheet/media-tags and packet-scan tests. The faults file gets only the include. Whether it already sees the name through its own namespace setup still needs a look, or it may need the using-declaration too. Any other test or production code that still calls `Result::text()` probably needs the same treatment, and I should search for it.

An edge case is the success path. Several streamed messages apply to a start result that normally succeeded, and `ASSERT_TRUE(o.ended) << failureText(o.start)` will call the function on `o.start` whenever that assertion fires, even when that start did not fail. The function has to cope with a non-failure without crashing, and returning an empty or neutral string is enough there. In the faults tests the comparison is exact: `EXPECT_EQ(failureText(stopped), hungAtStop(hung))`. So for a timeout the new function must produce exactly what the helper expects, including how it names the hung file.

The substring checks also matter beyond diagnostics. They need the composed text to still contain the full source path, the "ended ... seconds early" phrase with the same number formatting, and the OS reason at the end of the vanished-source message. The code below the shown part appears to compare the reason against the tail of `text`. The probe's "no sound" and the cue sheet's "at most 99 tracks" and "100" carry the same requirement.

What the tests should pin down is unchanged behaviour seen through the new path. Failures name their files in full. The short-source and cut-short cases report how early the source ended. A stop that leaves a hung read or open reports exactly the expected timeout text. A disk-full close keeps `Code::kDiskFull` as the outcome. If any of these break, the wording moved but did not survive intact.